Every log line goes to stderr, including developer chatter such as scene and layer lifecycle traces and full HTTP response bodies. This floods the console and buries the messages that matter. Developer-only lines should stay quiet on stderr unless a developer opts in through the ENGINE_DEBUG_LOG environment variable, with "0" or an empty value meaning off. The log sink should still receive every line as it does today.

Today `log` formats the message with `StringUtils::vformat` and always writes it to stderr. It then either hands the line to `g_sink` on the main thread or pushes it onto `g_workerLines` under `g_queueMutex` for later delivery. Nothing distinguishes a developer trace from a real message, so the lifecycle traces in BaseScene and BaseLayer and the "request http response" dump in HttpManager all land on stderr. I want a second entry point, `logDebug`, with the same printf-style signature and format attribute. It should differ only in whether stderr is written. The sink and worker-queue path should be shared, so I will move it into an anonymous-namespace `deliver` that takes the line and a stderr flag. That keeps the main-thread versus worker handling in one place and avoids a separate level system.

`debugLogWanted` reads `ENGINE_DEBUG_LOG` through `getenv`. It treats null, empty and exactly "0" as off and anything else as on. It reads the variable on each call rather than caching it, so the setting can change at runtime. I need `<cstdlib>` and `<cstring>` for this. The header declares `logDebug`, and the noisy call sites switch to it. A test should check that `logDebug` lines reach the sink in every case, including worker-thread lines that are queued. It should also check that stderr gets nothing when the variable is unset, empty or "0", and does get the line for values like "1".